Two parts of the frequency grid currently handle bad input badly.

First, if a receive frequency that is off the channel steps is typed and the user then leaves the cell, the whole channel row is wiped. A single typo should never delete a channel.

Second, a transmit frequency outside the bands is quietly replaced with band 1's lower limit. Empty or non-numeric text gets the same treatment, and the channel ends up transmitting where nobody asked.

Wanted behaviour:
- Both cases give a caution message and leave the row exactly as it was.
- Pressing Enter clears the edit and keeps it open.
- Leaving the cell drops the edit.

At present `CommitRx` handles three refusals: data format, step value and out of range. For two of them it keeps the editor visible and clears its text on Enter. The step-value case is different. On `CommitTrigger::LeaveCell` it calls `ClearRow` and returns `CommitEffect::RowCleared`, so moving off the cell after typing "145.0031" erases the channel. `CommitTx` never refuses anything. It normalizes the text and substitutes `FormatMhz(g_band1Low / kUnitsPerMhz)` whenever the value is outside the bands. That is how "300", "", "abc" and "174.00001" all end up stored as "136.00000". When the row has no receive frequency, it stores an empty string.

The root of both problems is that bad input costs something the user did not choose to lose. In one case it is the whole row. In the other it is a silent rewrite of the transmit frequency to a band edge. I want one rule: a refused frequency shows the message and leaves the table untouched.

The refusals differ only in what happens to the editor. That points to a single helper built on `Message` that takes the trigger and whether the edit survives a leave. On Enter, it sets `clearEditText` and keeps the editor visible. On leave, it keeps the editor open when asked to, otherwise it drops it so the grid moves on. Data-format and out-of-range Rx errors keep the edit on leave, as they do now. The step-value error drops it, because it used to move on after clearing the row, and keeping that movement without the row loss matches the existing grid test, which expects the grid to end up at column 4. The other option was to make the step error behave like the others and keep the editor. That would break the established flow of leaving the cell, so I keep the movement and remove only the destruction.

For Tx, I reuse the same refusal with `IDS_OUT_OF_RANGE` and the Exclamation icon, and drop the edit on leave. `CommitTx` now needs the trigger passed through from `CommitCellEdit`. `g_band1Low` is no longer consulted there, so the test line that sets it goes away. The check must run only when the row has a receive frequency. Without one, the cell is still emptied without a refusal, whatever was typed, even if it previously held a value. Empty text and "abc" normalize to something outside the bands, so they are refused as well. The cell keeps its old value rather than taking a band edge. The boundary matters: "174" is accepted and "174.00001" is refused. Off-step Tx values such as "145.0031" stay accepted, because steps apply only to receive.

The fuzz harness states the old invariants, so it needs rewriting. A visible editor implies a refusal. A refusal can now come from the Rx or Tx column, always has effect `None`, and clears the edit text exactly on Enter. Any non-empty frequency that gets set in either column must lie inside the bands, and on a step if it is a receive frequency. The grid view tests also need their transmit expectations changed from "136.00000" to the prior cell value, plus a refused flag.

The unit tests should pin down the following:
- For every Rx refusal, the row equals `kFilled` afterwards and the effect is `None`.
- `editorVisible` follows the kept-on-leave flag.
- For Tx, each case runs under both triggers.
- Accepted values are stored as given.
- Refused ones leave both the Tx and Rx cells unchanged, report out-of-range with Exclamation, and have visibility and text clearing equal to "Enter was pressed".
- A row without Rx always ends with an empty Tx cell and no refusal.